The test helpers that build dBase tables in memory call their descriptions "specs": `FieldSpec` for a field and `TableSpec` for a whole table. That is misleading. These structs are not specifications that something is checked against. They are the literal byte layout that `MakeTable` writes, including deliberately wrong header sizes, counts and missing end markers. Rename them so that the test code reads as what it is, a description of a table's layout. Every test that builds a table has to follow the new names, and no test should change what it checks.

In the shared test header there are two structs. `FieldSpec` holds a name, a type character, a length and decimals. `TableSpec` holds the version byte, a vector of fields, raw records with the deletion flag first, and overrides such as `HeaderSize`, `RecordSize`, `CountInHeader` and `EndMarker`. `MakeTable` turns a `TableSpec` into bytes, and in doing so it writes whatever it is given. The header-size and record-size fields use -1 to mean "compute it", and otherwise they take any value. The fields test in this file, for instance, stores an 11-byte name straight into the name area to see where reading stops. A "spec" sounds like an expected, valid description, but these objects routinely describe malformed files. Calling them layouts says exactly what they are: the bytes of the header and records as laid out on disk. The local variables in these tests are already called `layout` in several places, and `MakeTable`'s parameter is named `layout`, so the new type names match how the code already talks about them.

I am renaming the types, not adding aliases. Keeping `FieldSpec` as a `using` alias would let both names coexist indefinitely, and the whole point is to have one word for the concept. The structs live in the `tabulon::test` namespace and are only used by tests, so a clean rename is cheap and leaves nothing half-migrated.

The work is mechanical but spread out. The header changes the two struct names, the element type of `TableLayout::Fields`, `MakeTable`'s parameter type and the loop-local reference inside it. In this fields test file I change the two `using test::` declarations and every use. That covers the `TableLayout s` in `SetUp`, the one in the name-area test, the `Field` member of `ValueCase`, the batch of `const FieldLayout` constants (n82, i4, t8, plus4 and the rest), and the `layout` objects in the two `FieldTextTest` cases.

Other files follow too. The recovery fixture test has a `std::vector<FieldLayout>` in its `Fixture` struct. The large-table helper returns `FieldLayout` from `LargeTableField` and builds a `TableLayout` in `WriteLargeTable`. The search tests have `Animals()` and several locals. The load-table tests have `People()`, `MemoTable()` and their callers. Any other test that spells the old names still needs a grep over the test tree, because a missed one fails to compile rather than misbehaving.

Aggregate initialisation is the one place to be careful. Braced lists like `{"N", 'N', 8, 2}` and `{{"C5", 'C', 5}, ...}` rely on member order. Since only the struct names change, the member order and the `Decimals = 0` default stay as they are, so every initializer keeps its meaning. `SCOPED_TRACE` uses `c.Field.Type`, which is unaffected.

No new test is needed. The check is that the whole test suite builds and every existing expectation still passes unchanged. That shows the rename did not touch behaviour: the bytes `MakeTable` produces for each layout are the same as before.